When a join node has several equality join tests on plain slots, for example a rule that joins on two or more shared variables, its hashed memories are keyed on only one of those slots. A lookup then returns every token that matches on that one slot, and the remaining equality tests have to reject most of them one by one. With many facts that agree on the first slot but not on the others, joins slow down badly. The memories should be keyed on all of a node's plain-slot equality join tests, so that a lookup finds only tokens that can agree on every one of them.

Right now `ChooseHashKey` picks one join test: the first `tstSlot` equality test, or failing that the first `tstMultiSlot` one. It moves that test to the front of `tests_` and saves its token index, left and right slots, and sub-indices in five scalar members. `MakeMemories` then builds two `tkSlot` token trees from those fields, so each memory hashes a single slot value. Every other equality test on the node adds nothing to bucket selection. A bucket holds every token that agrees on the first slot, and the linear test pass does the rest of the filtering. That is the cost I want to remove.

The token tree is gaining a constructor that takes a list of key parts, and its `Key` combines the parts' hash codes in order. On the node I'll replace the five scalars with two parallel vectors, `leftKey_` and `rightKey_`, both built in test order. The left parts carry each test's token index. The right parts use token index 0, because the right side is the incoming fact. I'll keep the move-to-front step as it is, so the chosen test still runs first. When the chosen test is `tstSlot`, I'll walk every test, pick out each `TIEJoinTest` that is `tstSlot` with `sttEquals`, and add it as a key part. The dynamic cast is needed because `tests_` holds base `TIESlotTest` pointers and not every entry has to be a join test.

A `tstMultiSlot` test can't be combined with the others. `TIEJoinTest::Test` passes a token that doesn't reach the test's token index, whatever the values are. Such a token hashes its missing part to 0, yet it must still meet right tokens with any value there. Putting that part into a combined key would also scatter tokens that the other parts should have brought together. So a multislot key stays alone, as it is today, and I'll leave a comment in the code saying why. Not-equals tests never become key parts. The left and right vectors are filled together, so their lengths and order always match. Any other code that reads the removed scalars still needs a look.

Tests should cover a rule joining on two variables. The node's memories should report a key-part count of two. Facts that agree on only one variable must not produce a match, and facts that agree on both must. Another test should check that a node whose only equality test is multislot still uses a single key part and still matches tokens that are shorter than the test's token index.